The command-line tool rs485ctl and the shared firmware upload operation still call POSIX functions directly: stat with S_ISREG to check the image file, and isatty on the stderr descriptor to choose the progress display. Because of this they do not build on a platform that lacks those headers, such as Windows, where the setup utility also has to run. The tool should build and behave the same everywhere. It still has to refuse a missing, non-regular or empty firmware image, and still show live progress only when stderr is a terminal.

Right now CheckImage calls stat on the image path and opens it with fopen only when S_ISREG holds. It fails with the open-failed text if nothing was opened, then closes the file and rejects an image whose st_size is zero. CommandFlash builds its FlashProgress from isatty(STDERR_FILENO). FirmwareUpload repeats the same stat and S_ISREG check to get the size it passes to RecordsOf, so it can refuse an image that is too large. These calls are the only reason the file needs sys/stat.h and unistd.h, and they tie it to POSIX.

I want to put both queries behind the platform layer that platform/time.h already belongs to. A files header gets a FileRegularSize call that returns true only for a regular file and writes out its size as a uint64_t. A console header gets a call that says whether stderr is a terminal. I could guard each call site with #ifdef, but the check is duplicated across two files, so a single helper keeps CheckImage and FirmwareUpload in agreement on what counts as a valid image. I also call PlatformConsoleInit at the start of main, probably so a Windows console can set up its output before anything is printed. Its actual effect still needs a look.

The edge cases must not change. A directory or missing path still fails as open-failed, and an empty regular file still fails as empty. The size that reaches RecordsOf has to be the same value stat reported. Tests should cover a regular file, an empty file, a directory and a missing path through both callers, plus the progress mode with stderr redirected versus on a terminal.